Saving preferences fails whenever the configuration directory is read-only, even when the preferences file in it can still be written. Users on such setups, for example a locked-down or shared home, cannot keep their settings. Saving should succeed in that case, and fail cleanly with the old file intact only when neither the directory nor the file can be written. Values made only of blanks, such as a single-space password or a tab in the log name, also come back empty after a save and reload. They must survive the round trip. The test for the read-only case also needs to run when the suite runs as root, not be skipped.

At present `failedWriteKeepsOldFile` ends with a read-only-directory check that only runs when `geteuid() != 0`. It makes the config directory owner read and execute only, calls `write`, and expects "File %1 cannot be opened for writing." with the old content unchanged. So today a directory that cannot take a new file is treated as fatal, even if the preferences file itself is writable. That is stricter than it needs to be. A user whose file is writable should be able to save. I want `write` to fall back to writing the existing file in place when it cannot create a file beside it. That part of the work is in the Preferences code. Here I pin down the behaviour in tests.

I am taking that block out of `failedWriteKeepsOldFile` and giving it its own test, `readOnlyDirectoryWithWritableFile`. The test writes "old", makes the directory read-only, and writes "new", expecting an empty error string. Then it also makes the file owner-read-only and writes "newer", which must give the existing "cannot be opened for writing" message. Afterwards a fresh `Preferences` must read back "new". The directory must list only current-preferences.xml, so neither path may leave a stray temporary file behind.

The old guard meant that a run as root, which is common in containers and CI, never exercised this at all, because root ignores file modes. Skipping on root again would leave the new fallback untested exactly where it is most likely to run. Instead I use a small RAII helper, `ModesApply`. When the effective uid is 0, it reads the capability sets with `SYS_capget` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `SYS_capset`. Its destructor restores the saved sets. For non-root users it does nothing and reports ok. If capset fails, the test skips with a clear message rather than passing or failing for the wrong reason. Dropping only the effective bits keeps them in the permitted set, so restoring them works. Calling the syscalls directly avoids a libcap dependency.

Order matters for cleanup. The permission changes and both writes happen inside the helper's scope, and the file and directory modes are put back before that scope ends. The file and directory belong to the test user, so restoring modes does not need the dropped capabilities. The results are stored in locals and compared only after the scope. That way a failing `QCOMPARE` does not return early and leave a read-only directory or a capability-reduced process for the following tests. The two `QVERIFY`s on `setPermissions` inside the scope are the early exits after the modes change, and they fire only if a mode cannot be set at all.

The second problem is blank values. An XML reader drops text made only of whitespace as formatting, so " ", "\t", or "  \n " come back empty. `blankValuesRoundTrip` sets six string fields to various blank-only values, writes, reads, and compares each one exactly. How the writer protects them is a choice for the Preferences code, probably some form of escaping. The test should also check that values with blanks around other text are written as before. `buildDocument` must still contain `<FRONTEND_PASSWORD> pw </FRONTEND_PASSWORD>` verbatim, so existing files and readers see no change in the common case.

Both new slots need declaring in the class. The capability and syscall headers are Linux-specific, which matches where this suite already relies on `geteuid`.